Forward search is slow on long texts, above all case-insensitive search through a translation table, which falls back to a plain Horspool scan. I want a faster forward search that returns exactly the same first match at every instruction-set level, and that can be tested level by level.

Right now FindForward sends an untranslated needle to memmem and a translated one to HorspoolForward, and it never looks at the vector units. I mean to put a vector pre-filter in front of both paths. It keys on the needle's rarest byte pair, and whatever it leaves unscanned goes to the scalar routine, starting from the offset where the vector scan stops. Correctness now rests on several paths agreeing with each other, so the header needs an entry point that takes the level as an explicit argument, where kNone means scalar only. The level must never be above BestVectorLevel, or the code would run instructions the CPU lacks. FindForward keeps its signature and calls the new entry point with the best level. That means the header has to include the vector_scan header so VectorLevel is visible.

The edge cases are texts too short to be worth a block, tables whose class for a byte is too wide or empty, matches that straddle a block edge or sit in the tail, and reads past the end of the buffer. The test should run every level the CPU supports against a naive scan, on random folding tables, with the text at all 32 alignments and ending exactly at the end of its allocation so that AddressSanitizer catches any overread.